When undoing a run, if a file the run made has since been replaced by another file under the same name, undo should leave that file alone and say nothing about it. It is not the run's file, so undo should neither touch it nor report it as changed.

Today the undo step compares the file now at the path with the recorded volume and index only for JournalMakingFile records, and only to adopt the present identity. Every other record goes straight to DeleteIfUnchanged with the recorded identity. If another file has taken the name, that call probably reports CheckedChanged, and the code then calls Leave with kChangedSince, treating an unrelated file as the run's file edited by the user. I want the identity check to come first for every record kind. If IdentityAt fails, or the volume or index differ, the function should return without deleting or leaving anything. A file the run was still writing keeps the present identity as before, so its growth does not count as a change. I prefer this early return to teaching DeleteIfUnchanged about names, because that function should keep answering only "same file, changed or not".

In the undo test I want to confirm that no message box appears while undo runs. So the test includes the message-box watcher header, which probably needs a look to confirm how it is used. I also put braces on the if body in the loop that checks the data files are gone. A test should also pin down that a same-named replacement survives undo untouched, produces no changed-since note, and leaves no journal behind.